In the plug-in build, a simple arc skips its end point when a pending loop will close on the first vertex anyway. That rule is currently spread inline through vgl_simple_arc as a build-flavour branch with an early return, next to a generic helper that compares a point to a vertex. I want the rule stated once, with a clear name and comment, and behaviour unchanged in both builds.

Today vgl_simple_arc computes the end point x, y. Under `if constexpr (harrow::kPluginBuild)`, it returns early when `v.loop_pending != 0` and `close_to(v.first_vertex, x, y)` holds within kSamePointTolerance. Otherwise it falls through to vexVertex2f. The early return hides the real intent, which is "the plug-in leaves this point out". The generic close_to name also says nothing about why the comparison matters. I will fold the flavour check, the pending-loop check and the tolerance comparison into one predicate that takes the vertex state, and call vexVertex2f only when that predicate is false. I am choosing a plain `&&` on kPluginBuild over keeping `if constexpr`. The constant folds the same way, and the condition then reads as one rule.

The behaviour must stay identical. The program build always emits the end point. The plug-in build omits it only when a loop is pending and the point lies within tolerance of the first vertex on both axes. LoopClosedByAnArcByFlavour already pins the vertex count per flavour, so it should keep passing unchanged. I also still need to check whether close_to has any other callers before it goes.